Windowed controls are tied directly to the Qt back end. TWinControl builds a QtWinControl in its constructor, stores it by that concrete type, and native controls hand in their Qt back end through a constructor argument. No other widget set can be plugged in, and nothing can be tested without Qt widgets. The widget is also always made up front, even before the control has a parent. I want TWinControl to talk to an abstract widget-set interface. The concrete object should come from whichever widget set is current, and it should be made at a well-defined point that receives the state the control has kept so far.

Today QtWinControl is a standalone class with its own virtual verbs: SetBounds, ShowHide, SetColor, SetFont, SetTabStop, SetText and so on. TWinControl's default constructor does std::make_unique<QtWinControl>(this), and the protected constructor takes a unique_ptr<QtWinControl> from derived kinds. Every call site in TWinControl assumes FHandle exists, including InsertControl, RemoveControl and the restacking loop in SetChildOrder. Native kinds like QtComboBox add their own verbs on top, some non-virtual, for example SetEditable and SetItems. The core is therefore compiled against Qt widget classes.

I'll introduce abstract interfaces: WSWinControl for the common verbs and one per kind, such as WSComboBox. QtWinControl derives virtually from WSWinControl because QtComboBox will inherit both QtWinControl and WSComboBox, and WSComboBox itself presumably derives from WSWinControl. Virtual inheritance keeps a single WSWinControl base in that diamond. That same diamond means a static_cast from WSWinControl* down to QtWinControl* is not possible, so I'll add QtWinControl::Of using dynamic_cast. The copy deletions probably move into the interface, and the destructor becomes an override.

SetParent and SetTabChain now take WSWinControl*. Internally they'll go through Of to reach the widget, and they must cope with a nullptr parent, which RemoveControl passes, and with chain entries that aren't Qt objects. On the control side, the constructor takes a THandleCreation choice instead of a back-end pointer. CreateHandle makes the object through a virtual CreateWidgetSetObject, which by default asks WidgetSet::Current(), and then calls PushStateToHandle. Derived kinds pass ByDerivedKind and call CreateHandle from their own constructor, because a virtual call from the base constructor would not reach their override.

That means the handle can be missing for a while, so every path touching FHandle needs a HandleAllocated check or a HandleNeeded call. PushStateToHandle has to replay everything set before creation: background, font when set, disabled state, tab stop, bounds (skipped when there is no parent and the rect is empty), and parent, visibility and tab chain. QtComboBox and the other native classes need their overrides marked, and the kinds' own handle pointers become typed WS pointers.

Tests should cover several things. A control created with deferred creation and configured before CreateHandle should end up with a widget reflecting that font, enabled state, bounds and parent. Inserting and removing a windowed child before its handle exists must not crash. Tab order must still skip widgets that take no focus. And Of should return the Qt object for a combo box handle seen through its WSWinControl base.